The sender type ids for asset folders and asset stores are handed out in whatever order the code first asks for them, so their values depend on what ran earlier. They should be fixed when the program starts, with folders getting 1 and stores 2, so the values are the same in every run.

Right now the TypeIdsAreDistinctAndStable test can only check that the folder id is lower than the store id. Its comment says folders "took theirs first", which means the ids come from a counter on first use. That holds only because of the order things happen to run in. Another test, or a notification posted from a folder before any store exists, could reverse it. Code that filters on these ids, such as the new case where a folder whose store is gone still sends rename, move and delete notifications with a null sender, should not depend on that ordering.

I could keep the lazy counter and make sure a folder is always touched first, but that stays fragile. Instead I will reserve both ids when the program starts, folders first. The test should then assert the exact values, 1 for the root folder's id and 2 for the store's. It should also keep the checks that two stores share an id, that a child folder shares its root's id, and that folder and store ids differ. The place that registers the ids, and anything else that assumes they are handed out in order, still needs a look.